The calvesta extension documents itself unevenly. `help()` on the module shows no module docstring. The model class has none either: its description sits on `__init__`. `generate` has a loose plain-text block. `create_model_tar` and `DriftException` have no docstring at all. `DriftModelStage` has a one-line doc. The sibling drift modules are moving to numpydoc-style docstrings with Parameters and Raises sections. Calvesta should match them: a module docstring, a class docstring that covers the constructor's parameters, and structured docs for `generate`, `create_model_tar`, the stage enum and the exception. That way users and doc tooling see the same shape across the package.

Today the module body of calvesta holds two string constants, `kInitDoc` and `kGenerateDoc`. They are attached with `py::doc(...)` to `__init__` and `generate`. Both are plain prose with hand-indented continuation lines, and `kGenerateDoc` also has escaped quotes. Nothing sets `m.doc()`. The `zh::ClassBuilder` for the model class is built without a docstring. `create_model_tar` is bound with none. The `DriftException` builder passes only its bases. `DriftModelStage` gets a single sentence assigned straight to `__doc__`. The result is that `help(calvesta)` and `help(DriftDetectionModel)` say little, and what they do say follows no convention that documentation tooling understands.

The nettlebry and learner modules are already moving their docstrings into a dedicated header of raw-string constants in a `docs` namespace, written numpydoc-style. I'll follow the same pattern: a `calvesta_docs.hpp` with `kModule`, `kModel`, `kGenerate`, `kCreateModelTar`, `kStage` and `kException`, included at the top of this file. Raw string literals remove the escaping and manual line joins. Keeping the text out of the binding code keeps `PYBIND11_MODULE` readable. I'm not rewriting the constants in place, because the whole package should look alike and the header form is already established next door.

Under numpydoc the constructor's parameters belong on the class docstring. So the `__init__` binding loses its `py::doc`, and the current init text moves into `kModel` as its Parameters section. That section covers `label_column`, `feature_columns` (kept, not copied) and `categorical_columns`. The model `ClassBuilder` then needs the form that takes bases and a doc. I pass an empty `py::tuple()` for the bases. I still need to check in `class_builder.hpp` that an empty tuple means a plain object base and isn't treated as an error. For the exception, the doc goes as the fourth argument after its existing `Exception` base tuple. For `generate` and `create_model_tar`, pybind11 treats a trailing `const char *` extra as the docstring, so passing `docs::kGenerate` and `docs::kCreateModelTar` directly works without `py::doc`. The enum keeps its `__doc__` assignment, with the text drawn from `kStage`.

The text has to describe what the code actually does, not what sounds nice. For `generate`, that means the 80/20 split behind `base_client_accuracy` and `base_predicted_accuracy`, and rows missing a feature or the label being left out. It also covers the `score` contract (batches of at most `batch_size` rows, the probabilities/predictions pair, labels compared without regard to case) and the callback stages. Those stages are "SCORE_SPLIT_TRN_DATA", "CREATE_DRIFT_MODEL" (without optimise) and "SCORE_SPLIT_TEST_DATA", plus "CREATE_OPTIMIZED_DRIFT_MODEL" with the progress keywords, where a true answer stops the search. The text should also say that text values for `optimise` and `progress_bar` are taken by their truth value with a warning. For `create_model_tar` I describe the defaults, `path_prefix` "." and `file_name` "calvesta.tar.gz", and I should read the archive writer before writing its Raises section.

Nothing about behaviour changes. The argument names and defaults stay as they are, including the shared `categorical_columns` default list, the `batch_size` default of 5000 and `RANDOM_STATE`. The `docs` namespace sits at global scope, which doesn't clash with `using namespace calvesta`. The header should only hold `const char *` constants so its include order doesn't matter. pybind11 will still put the signature line in front of function docstrings, so the summary sentence should read well after it.

A test should check several things. The module, the model class, `generate`, `create_model_tar`, `DriftModelStage` and `DriftException` each have a non-empty `__doc__` containing a "Parameters" section where one applies. The class doc should name all three constructor arguments. `inspect.signature` of `__init__` and `generate` should keep the same defaults. `DriftException` should still subclass `Exception`.